A document with a very long unbroken text, such as megabytes of characters in one paragraph with no break, cannot be laid out onto pages. Printing or previewing it stalls or loses pages. Any text over a set byte limit should instead be cut off at the limit, never in the middle of a multi-byte character, and followed by a Turkish note saying how many characters were left out. The rest of the document should print as usual. Each piece should also report how many blocks it holds, so that blocks that never reach the pages can be detected.

Today the cutter serialises body text as it is. A text node of any length goes into a piece untouched, so one huge run of characters with no break reaches layout and cannot be placed on a page. I want to walk the body once, before the head is serialised and before weighing and framing, and shorten every text or CDATA node whose byte length exceeds `m_limits.longestText`. Doing it there, rather than while cutting ranges, means weights, hashes and fragments all see the shortened text, and a piece never holds the oversized node. The walk has to be iterative, going down into element children and climbing back through parents, because a recursive walk on a deep tree is a risk I would rather avoid.

The limit is in bytes, but the cut has to land on a character start. So I step back from the limit while the byte there is a UTF-8 continuation byte. The note reports characters, not bytes: I count the left-over part as a QString, so "ABCDEFGHIŞŞ" at a limit of 10 keeps nine letters and reports 2. The number goes through a Turkish QLocale, which is why a million-character case shows group separators. A text exactly at the limit must stay unchanged, because the check is strictly greater than. The "not a page" early return skips the shortening and records zero blocks.

Alongside this, PiecedDocument gets a `blocks` list: for each piece, I count the Unit items between the range's first and last item, inclusive. The layout side probably compares this count against the blocks each laid-out piece names in its anchors, to find blocks that were never placed. That check lives in the print code and still needs a look there.

The tests should cover four cases: text exactly at the limit, with no note and the closing `</p>` right after it; one byte over, reporting 1; a limit that falls inside a two-byte character; and a megabyte of text with no break. In each case the following short paragraph "kısa" must survive intact and the result must be one piece. In the existing journal test, I also want each piece's `blocks` value to equal the number of `data-vz-u=` markers in its fragment, so the count stays consistent with what is serialised.